Opening a script whose text has one enormous line (say a hundred megabytes with no line break, in a 32-bit process) leaves the editor blank, and it keeps retrying the line's layout in the background without end. The load's memory check only looks at total size and line count, so it never notices that one line is too big to lay out. Such a file should be refused up front, like a file too large to hold: "Can not open file", with the previous text, choice and history kept. Files whose lines fit should open as before.

The load's room check works from what the reader reports before the first piece, and today that is only `LineEnds()`. For UTF-8, `CountLineEnds` makes two memchr passes: one counts every LF, the other counts each CR that is not followed by an LF. For a single-byte code page read through the byte table, it also calls `CountLineEnds` when ASCII is kept. Otherwise it counts every byte that turns into CR or LF, so a CR LF counts twice, and the header says the result is only "at most" the real count. Nothing measures any single line, but the editor lays a line out whole, and the room for that depends on how long the longest line is. So a file can pass the check and then fail at layout.

I want the reader to report two things, the number of line ends and the length of the longest line, both in the editor's terms. I'll return them together in a `TextLines` struct from `MeasureLines` and `ScriptTextReader::Lines()`, and count a line's length with its line end included. That way each line's length equals the gap between one line start and the next, which is something a test can ask the editor for directly. The scan has to find where lines end in a single pass. I'll memchr for the next LF, then walk the CRs before it. Each CR ends a line, unless it sits directly before a real LF. The `lf != end` guard matters here, because a CR as the last byte of the text is a lone CR and not the first half of a CR LF. The final line, with no line end, is measured from the last start to the end, and empty text gives zero for both values.

Lengths must be counted in UTF-8 bytes, not file bytes. In a code page that keeps ASCII, each non-ASCII byte can grow into several bytes, so "ab\r" followed by three high bytes has a longer second line than its byte count suggests. Converting the whole text just to measure it would make the full-size copy the reader exists to avoid. Instead I'll template the scan on a length function: plain pointer difference for UTF-8, and `sizeThroughTable` over the stretch for an ASCII-keeping table. The CR/LF search still runs on the raw bytes, which is valid because those bytes are unchanged in such a table. For a code page whose line ends are other bytes, code page 37 in the tests, I'll walk byte by byte: add `table_.length[b]`, and end a line on an LF, or on a CR whose next byte does not also map to LF. That makes this count exact, no longer just an upper bound.

The consumer then changes. `TextRoom` takes the whole `TextLines`. It refuses any longest line that does not fit in an int less 2, because the editor keeps line lengths as ints. It also adds blocks for the layout to what must fit: the line's bytes, its styles, and a double per position. `putPieces` passes the lines through. The header comment on the old "at most" goes away.

The test should compare the reader with the editor for every file form: plain, UTF-8 with mark, UTF-16, and code page 37. It checks that `ends` equals the line count minus one, and that `longest` equals the largest gap between successive `SCI_POSITIONFROMLINE` values. I'll add cases where multi-byte expansion decides which line is longest, and a lone CR followed by a CR LF. A page-level test should confirm that an oversized line is refused in all three editors with state kept, while a line whose layout fits opens.